Today a host that reads pictures through a plug-in's scaled decode has to hold the whole decoded picture in memory before it can use any of it. For very large images the host should be able to take rows in order as they decode, keeping only a small band of the picture in memory.

PluginExports records what a loaded module offers. Today that is the scaled size and scaled decode pair, plus two metadata getters (iccProfile and exif) that are only kept beside that pair, a reentrant flag, and the extensions and encoder for writing. ExportsOf looks each one up, and when the pair is incomplete it clears the scaled and metadata entries. The new GetPictureScaledRowsFunction, which the plug-in header defines under the export name "GetPictureScaledRows", needs a slot of its own. I am adding scaledRows next to iccProfile and exif and widening the comment from "these two" to "these three", because it has the same dependency: it is a row-by-row form of GetPictureScaled and is meaningless without that pair. ExportsOf then has to look it up and also clear it in the same reset branch as the others.

An exported function is not enough for a caller to rely on. A plug-in may still answer SUSIE_NOT_IMPLEMENTED, and then the host falls back to GetPictureScaled. That fallback probably belongs in the decode path and still needs a look. Tests should pin down three things. First, a module that exports scaled rows without the scaled pair ends up with scaledRows null. Second, a module with both keeps it. Third, a plug-in answering SUSIE_NOT_IMPLEMENTED still decodes through the full-picture path.